When the grille dialog is confirmed, it updates the shared calculation state in a different order from the other dialogs. The grille's effects land before the value file is written and before the storeys are applied. The loss coefficient should be recorded up front, and the rest of the grille settings should take effect last, so results follow the same sequence everywhere.

In TForm2222::Button1Click the code reads the storey height and storeys, limits the typed opening to 0..20, and calls ApplyAdjustableGrille with the shown grille before SaveValueFile and ApplyStoreys. Everything the grille touches is therefore settled early. ApplyStoreys then runs on top of it and may overwrite or ignore what the grille set; I still need to confirm that in both functions. TForm4 and TForm3 are being reordered the same way, while TForm2 now writes its file after ApplyHall. In those two, the plain input goes into state before the file is written, and the derived work follows.

My plan is to fetch the grille once with ShownGrille and store GrilleLossCoefficient(grille, opening) in state_.LossCoefficient before saving. Then I save the file, call ApplyStoreys, and finish with ApplyAdjustableGrille. Moving the whole call is not enough, because the coefficient has to be in place before the file write. I am holding a reference from ShownGrille, so I must check that it refers to stored data and not a temporary. Both uses must take the limited opening, not the typed one. A test should pin down the LossCoefficient for an out-of-range opening, the file contents (height to two decimals, storeys, limited opening), and that the grille's effects survive ApplyStoreys.